Device-mapper state currently shows a device's table and status and nothing else. It does not say whether anything is holding the device open: a mount, a swap area, a process or a device stacked on it. Callers that have to decide whether a mapped device is busy need that count. The count should come from the kernel along with the status, without any I/O and without running a process. It should also survive the captured text format that tests and fuzzing read back. When the count is not known, the state should say so instead of reporting zero.

Right now the DM_DEVICE_STATUS request tells libdevmapper not to fetch the open count, so ZoDmState holds only table and status. Its captured text form has only "table" and "status" lines. I'll add an int openCount to ZoDmState with -1 meaning unknown, since 0 is a real answer. dmTargets will fill it from info.open_count, and only on the status call, so the no-open-count flag is skipped just there. On the text side, formatDeviceMapperState writes an "open N" line when the count is 0 or more. parseDmState accepts "open " followed by a single number that ends the line and is no larger than INT32_MAX. I'm keeping it as its own line because squeezing it into a target line would break the target grammar.

Edge cases for the parser: "open -1" must fail, because takeNumber reads unsigned digits. "open 2147483648" overflows INT32_MAX. "open 1 x" has trailing text. Each of these should give EINVAL. "open 0" placed ahead of a table line should parse and keep the count at 0, which shows the line can come first. A file with no open line leaves the count at -1.

In the test, describe() should append "open N" only when the count is known, so existing expectations stay as they are. The round-trip case sets openCount to 3 so the formatted text carries it. The fuzzer also needs a check: a formatted state must parse back with the same count, and any negative count must come back as -1. I'm setting openCount from the input size minus 64 so both negative and non-negative values get exercised.